The numbering-start dialog for the trip sheets writes the stored start number back every time Applica is pressed, even when the user only confirms the number it showed. If another workstation has changed the number in the meantime, it gets silently overwritten with a stale value. Also, when another workstation holds the settings file, the user gets only the generic error box. The dialog should store the number only when the user actually changed it. When the file is busy, it should say so with the usual "file in use" message, showing 1 on opening and staying open on confirm.

Today FormShow, when PerFogli(lblMemory) holds, puts tripsheets::InizioNumerazione() into txtInizio and falls back to "1" if the edit is blank. btnApplicaClick then always calls ScriviInizioNumerazione with the trimmed text. Nothing remembers what was read, so confirming an untouched number rewrites whatever is there. A concurrent change from another workstation is lost. Any failure, including a busy file, escapes to the standard error box.

I'll record the trimmed value read at show time in a member, inizioLetto_. On apply I'll write only when the trimmed edit text differs from it. This is the same approach the trip-sheet window is getting for the office with ufficioLetto_, so the two stay consistent. Re-reading and merging at apply time is not needed for a single value: "unchanged from what I showed" is the right test. For FormShow I'll keep the read result in a std::optional. If the read succeeds, inizioLetto_ is that value trimmed. If it is not attempted or fails busy, inizioLetto_ falls back to the edit's text, which is then "1". That way, confirming the default after a busy read does not write 1 over a number I never saw.

Edge cases: a read that came back empty is remembered as empty while the dialog shows 1. Confirming 1 then still writes it, which seems correct because nothing was stored. rtl::FileBusy is caught around both the read and the write, and other errors still propagate to the standard box. On a busy write the dialog returns without Close(). The header needs the new member, and I'll include common/Archive.h for kMsgFileInUso, plus the Files and Services headers.

A test should open the dialog with the start at 100. It then writes 250 from another "workstation", confirms, and checks the file still says 250 and the dialog closed.